A setup cache can preload every record and named value in pages. Today, if reads arrive while that preload is still running, each read asks the setup server by itself. So the polls of a first round make one call each, on top of the page calls, and the preload gains little. While a preload is under way, reads of stations, sensors, ports, values and flags should be answered from what it brings. A preload that hangs must not block them for ever.

Right now `Preload` resets `preloaded_` and starts `PreloadPages` on the `preload_` jthread. `GetStation`, `GetSensor`, `GetCom`, `GetValue` and `GetFlag` go straight to `Through` or `FromListing`. Before the pages land, every miss becomes a single call to `server_`. The fix is a `preloading_` flag guarded by `mutex_`. `Preload` sets it, and the thread clears it after `PreloadPages` and then calls notify_all on a condition variable. Each getter first waits on that condition variable. `mutex_` is used with a `shared_lock`, and `AwaitPreload` should be const, so the condition variable must be a mutable `condition_variable_any`. A plain `condition_variable` only takes a `unique_lock<std::mutex>`.

I bound the wait with a `kPreloadWait` of 60 seconds rather than waiting without end. A preload that hangs ends with its call's time-out anyway, and after the bound a read falls back to asking by itself. "SetupLoad" must still go straight to the server, so `GetValue` handles it before waiting. `WaitPreloaded` stays as it is. The test should start `Preload`, read a plain value and a sensor at once, and check they come back right. After `WaitPreloaded`, the single-record and single-value counters should both be zero and the page counts unchanged. That pins down that mid-preload reads made no calls of their own.